When several copies of the message layer are loaded into one process and there is no usable runtime folder, or the folder cannot hold a copy number, every copy falls back to copy number 0. Their window handles then collide: one copy can take another's handle for its own, and windows of one copy cannot be reached from another. Each copy should always get a number that no other copy in the process holds, with or without a folder. That includes copies of an older layer that record their number only in the folder. If no number can be had, window creation should fail rather than hand out an ambiguous handle.

Today EnsureIpc takes a copy number only through ClaimCopy in the runtime folder. If the folder is missing or refuses the lock file, or the socket cannot listen, the copy stores 0 and its windows stay inside the copy. IsLocal accepts `copy >= 0`, so two copies that both fell back to 0 each see the other's handles as their own whenever the pid matches. Their handles probably coincide as well. IpcCall also returns false at once when the folder is empty, so no copy can reach another's windows even within one process. The flaw is that the folder is the only place a number can be held. Without it, number 0 is shared by everyone.

My plan is to hold the number inside the process with an in-process listening socket per number, through ListenInProcess from process_copies.h. Each copy's socket is tied to its number, so binding it both reserves the number and gives other copies an address to connect to without a folder. Holding numbers only in-process would not be enough, though. A copy of an older layer reserves its number only by its lock file in the folder. A new copy that ignored the folder could take that same number. So for each n from 1 to kMaxCopies I try both. If the in-process socket is taken, or ClaimCopyNumber reports kTaken, I skip to the next n. If either mechanism fails outright rather than being taken, I drop that mechanism for the remaining numbers and keep going with the other. If neither can hold n, I stop. Copy 0 then means "no number", and CreateWindow must refuse.

That calls for a per-number claim in the folder that separates "held by another copy" from "the folder refuses". ClaimCopyNumber does this by treating EWOULDBLOCK from flock as taken and any other error as failure. ClaimCopy becomes a loop over it. IpcServer has to accept several listeners: the in-process one and, when the lock is held, the folder socket made with ListenAt. IpcCall has to connect in-process when the handle's pid is ours. It should fall back to the folder socket path for older copies that only listen there, and it must not bail out on an empty folder in that case.

There are several edge cases. The lock can be held while the folder socket cannot listen. I keep the lock, since it still guards the number, but I announce nothing and record a note. If Start fails and there is no lock, the number went with the in-process socket, so copy becomes 0 and windows cannot be made. If Start fails and the lock is held, windows stay inside this copy. After shutdown I store 0 directly. MayCreateWindows checks shut_down under ipc_mu, and IsLocal now needs `copy > 0`. ShutdownMessageLayer should clean the folder whenever lock_fd is held, not only when announced, because a lock can now exist without an announcement. Once the copy is set up, CrossProcessAvailable should report whether the copy announced in a folder, because a nonzero number no longer implies that.

In CreateWindow, EnsureIpc and the MayCreateWindows check have to come before CurrentQueue and EnsureContext. That way a refused creation leaves no queue or context behind.

The test should hold several numbers purely by folder lock files, as an older layer would, and then load a fresh copy of the library and create a window. The window's copy number must not be one of the held ones, and its lock file must exist in the folder. FindWindow must find the window, and a WM_COPYDATA SendMessage must round-trip with the expected result. Afterwards the test releases the held locks and removes their files.